A raw image copied from a drive with 4096-byte sectors opens as a disk of 512-byte blocks. Its GPT header then sits at the wrong block for the geometry the disk reports, and partition offsets in 4096-byte units come out wrong. Such an image should get 4096-byte blocks, as the drive had. ISO images and ordinary 512-byte images should open exactly as they do now.

Today openImpl checks for the ISO 9660 identifier in the 17th 2048-byte sector. When it finds it, the disk becomes dtCD_DVD with 2048-byte blocks. Every other image keeps 512-byte blocks, and blockCount is the file size divided by blockSize. Block size is never inferred from what a 4K drive leaves behind. A drive of 4096-byte sectors keeps its GPT header in sector 1, which is byte 4096. So I add a check after the ISO branch and before blockCount is computed, so the count uses the new size. If it matches, I call setPhysicalBlockSize(4096) and log it. A user-supplied sector size would also work, but the image itself already tells.

The check has to be strict, because a 512-byte GPT disk can happen to hold bytes at 4096. An "EFI PART" signature at byte 512 means the image is a 512-byte GPT disk, so I stop there. At 4096 I want the signature and the header's own-LBA field at offset 24, read little-endian, equal to 1. A short read counts as no match. Tests should pin down four cases: a 4K GPT image gets 4096-byte blocks, a 512 GPT image stays at 512, an ISO still wins, and a signature at 4096 with a wrong own-LBA is rejected. The file's header comment has to describe the new rule.